The guard settings answer says only whether a guard is running and under which pid. It does not say which folders that running guard actually watches. A chosen folder that has since disappeared, or that turned out to be a link, looks watched when it is not. Callers need the guard's own account of what it watches.

Today settings_json takes the instance lock holder and reports "running" and "pid". The folder list it can offer is only the saved settings, meaning what was chosen, not what the live guard ended up watching. The guard now tracks its watched folders, including ones that are missing and retried, and ones refused as links, so it can publish that. I read the status back through read_guard_status keyed by the holder's pid. That ties the answer to the guard that actually holds the lock, not to a stale status left by an earlier process. It is better than re-checking the folders here, which would only guess what the guard decided.

When no guard holds the lock, or when no status can be read for that pid, "watching" is null. This mirrors how "pid" is null when nothing runs. Tests should pin a running guard whose folder was removed after start and check it reads as missing. They should also pin a folder that is a link, and the null case when no guard runs. I still need to check how watched_json shapes each folder's state.